In the message dialog, the two buttons of a question follow the direction of the text instead of the interface. A given English question in the Persian interface, such as the language editor's "Delete current message?", puts the check on the left, where a Persian user does not expect it. A Persian text shown in a left-to-right interface moves the check to the right. The buttons should stay where the interface puts them: check on the right in a right-to-left interface, on the left otherwise. The text itself should still read in its own direction.

Right now TForm_Dlog::prepare takes a rightToLeft flag. It uses that one flag for two jobs: setting LabelTitle's layout direction and asking placeDialogButtons where Btn_1 and Btn_2 go. PrsDlg with a given text passes msg.isRightToLeft(), so the text's first letter decides both things. That explains the bad placement. The language editor's English texts put the buttons in left-to-right order even in the Persian interface, and the Persian validation texts flip them in a left-to-right interface. The existing test for a language without rows even asserts that flipped placement (Btn_1 at 245, Btn_2 at 175) under a left-to-right interface.

The text and the buttons need to be decided separately. The text direction should keep following the message, because an English sentence laid out right to left reads badly. The button places belong to the interface, so I'll pass uiGlobals().UiRightToLeft to placeDialogButtons and keep the rightToLeft argument only for LabelTitle. One alternative is to have PrsDlg pass the interface direction for everything, but that would break how the text reads. Another is to add a second parameter to prepare. Reading the global inside prepare is simpler. I expect the numbered-message path through prepare to already pass the interface direction, so it should behave the same as before. I still need to check how dbPrsDlg and the other callers build that flag.

The existing test changes: in a left-to-right interface a Persian question now has Btn_1 at 175 and Btn_2 at 245. The text direction stays RightToLeft for Persian codes and LeftToRight for 9999. The comments in PrsDlg and prepare should say that the buttons keep the interface's places.

The new test should cover all four combinations of interface direction and text language with a two-button question. It should check both button positions and LabelTitle's layoutDirection in each case. In a right-to-left interface, both texts should give 245 and 175. In a left-to-right interface, both should give 175 and 245. LabelTitle should follow the text each time. The test sets UiRightToLeft per case and dismisses each dialog with Escape. Labelling each case with the interface direction and the text will make any failure easy to trace.